Today the list of entries the window shows is a second copy of the library's records, so every write must also update that copy or the list goes stale. The shown list should refer to the library's own entries by position. Then there is one record to keep right, and the tests that seed the list follow suit.

Right now the library data keeps showEntryAry, a Tesk array holding whole FLN_ENTRY copies of whatever the window lists. In the open-library test fixture each entry is added to both data()->entry and showEntryAry, so any change to an entry has to reach two places. The view-PDF test even checks that "the listed copy is written too". That duplication is the root of the problem. I am replacing it with shownRows, a vector of row indices into data->entry. The model reads cells in place through ShownEntry, and queries fill the vector through QueryEntryRows.

In this fixture I push the current size of data()->entry before each Tesk_Ary_Add, so every shown row points at the entry just appended. I clear shownRows where the array used to be emptied. The other test helpers, the CLI row lookup, the merge and import checks and the entry list model all have to move to shownRows, and that work is underway. Tests should confirm that a written entry is what the list then reads, and that a freshly loaded library shows no rows.